RoundHalfUp's documented rule is to read the value as a 15-significant-digit decimal, which ties the result to the value's magnitude and also promises rounding to tens or hundreds for negative decimals. Price rounding should instead follow a fixed, magnitude-independent tolerance just below a half, and accept only non-negative decimals.

The current description of RoundHalfUp says the value is treated as the decimal it stands for at 15 significant digits. That is how 1.005 becomes 1.01 and 9.90 × 3 × 0.95 becomes 28.22. It also says negative decimals round to tens and hundreds. A significant-digit rule probably makes the effective slack depend on how large the number is. For big totals, 15 digits leave fewer places after the rounding point, so values that are clearly below a half could be pulled up. For tiny ones the slack shrinks. I want a fixed tolerance instead: a value whose binary form sits within 1e-8 below the half rounds up, and anything further below rounds down. I also want to restrict decimals to 0 or more rather than keep the tens and hundreds case. Any caller that passes a negative digit count still needs a look.

Halves must still round away from zero, so -1.005 gives -1.01. The implementation and this comment have to agree, and the price-calculation helper declared below probably relies on the same rule. Tests should pin down 1.005 → 1.01 and 9.90 × 3 × 0.95 → 28.22, the mirrored negative case, and decimals of 0. They should also cover a value more than 1e-8 below a half rounding down and a large total rounding the same way a small one does.